The call-quality benchmark times mouth to ear from the moment a tick is played into MicA, then subtracts a separately measured pipeline latency. That mixes in queueing before the sink and makes results hard to trust. It should time from what A's microphone hears to what B's speaker plays. It should also report how many ticks were found and the measurement's own error, plus how often the 440 Hz tone drops out, for the engine and for the bare pipelines.

Right now mouth to ear is the time from a tick's playing into MicA to its arrival on SpeakerB's monitor, with the measuring pipeline's own latency taken off. That latency is measured separately over a bare loop-back of the sink's monitor. The correction rests on that loop-back behaving like the real path. It also blends in the delay between pushing the tick and the sink sounding it. I would rather read both ends in one pipeline: the tick's onset on MicA's monitor, which is what A's microphone hears, and its onset on SpeakerB's monitor, which is what B's speaker plays. Any shared delay in the reading pipeline then cancels out, and there is no separate correction to trust.

The measurement still has an error of its own. I would report it by reading one monitor twice and comparing the two onsets, and also report how many ticks were found, since lost ticks at 5 % loss would otherwise skew the median and p90 without showing. The 440 Hz test only gives the strongest tone, which can hide gaps. So I would also count the share of 20 ms pieces in which the tone drops out, for the engine and for the bare pipelines alike. The CPU note has to say that the relay and the measuring pipeline run on this machine as well. The header comment also gains a mention of echo cancellation's attenuation, which probably still needs its measuring code written or checked.